Several source files don't follow the project's agreed formatting style. Lines are wrapped at the wrong width, constructor initializer lists are laid out inconsistently, and includes are out of order. Reformat the code so the whole codebase matches one style. This keeps reviews free of whitespace noise. Behaviour must not change.

In the update-check source, the VexUpdateCheck constructor signature is broken across two lines. The aboutText() concatenation is also split at an early point. Both were probably wrapped for a narrower column limit than the one the project now uses. The neighbouring sources show the same drift: one-line constructor initializer lists, unsorted includes, and arrays and enums packed several entries to a line. The target style puts each initializer on its own line with a leading comma and sorts includes alphabetically. It also lets lines run longer before wrapping.

I'd rather run the formatter over the tree than hand-edit each file, so the result is reproducible and stays consistent. In this file that means joining the signature onto one line and re-breaking aboutText() before `+ kMakerName`. The string text, the member initialization order and the QObject parent stay the same. Nothing here needs a new test; existing behaviour and the about text must stay identical, so the current build and tests should pass unchanged.